Opening a book or turning a page rebuilds the reader's top and bottom action bars. Right now the rebuild places the freshly built, hidden bars off screen by forcing a layout pass over the reader's whole view tree, every time. Nobody sees hidden bars, and the next pass lays them out again anyway, so that pass is wasted. I want the rebuild to stop paying for it. The bars must still end up off screen after the turn. A later slide in, from a tap or the help overlay, must still start from off screen and finish flush with the reader's edges on phone and pad, in both orientations and for both kinds of book.

Today addPlayerActionBarForTopAndBottom removes the old bars, builds new top and bottom bars, and calls moveTopAndBottomOffScreenWithIsAnimate(false). The non-animated branch of that call sets the hidden constraint constants, applies the slider margin, hides both bars and then calls relayoutBarsIn on the controller's view. That relayout is the expensive part. updatePlayerActionBarForSelectedBook also calls layoutIfNeeded on the top bar even when it has just been built and is hidden. Both passes place bars that are invisible and will be placed again by the next pass.

I'll split the off-screen move into two pieces. setOffScreenConstants holds the constraint and slider-margin work. parkOffScreen also marks the bars hidden in the context and hides the views. moveTopAndBottomOffScreenWithIsAnimate keeps its old behaviour: the non-animated path parks and then relayouts, and the animated path sets the constants before the animation. The rebuild parks the bars and only calls setNeedsLayout on the controller's view, so the turn's end or a slide does the real pass. In updatePlayerActionBarForSelectedBook, a hidden top bar gets setNeedsLayout and a visible one keeps layoutIfNeeded. I'm not skipping the constants, because the slide relies on the bars starting off screen. The relayout in the animated show path probably lays them out at the hidden position first, but that still needs a look.

The tricky case is building and showing in the same turn with no layout pass between. The slide must still start off screen and end at the edges. A test should check both halves for phone and pad in portrait and landscape, with a page book and a reflowable epub. First, after a settle, the bars stand at their off-screen frames. Second, after rebuilding and an immediate animated show, an animation is logged and the frames sit flush with the reader's bounds.